A recording drops the older half of its history once any one signal passes a fixed limit of changes per signal, and that limit is one million. Nobody can choose a different limit, so checking the trimming behaviour means feeding a million changes through. I want to be able to give a recording a smaller limit, while recordings made the usual way still behave exactly as they do now.

Right now `Recording::sample` sets `full` when a signal's change list grows past the class constant `kMaxChangesPerSignal`. `trim` then compares against the same constant to find the fullest signals and cuts at the tick of their middle change. The limit is compiled in, so small recordings can never reach it, and any test of trimming has to generate a million changes.

I am adding an explicit constructor that takes the limit. Its default is `kMaxChangesPerSignal`, so existing callers that build a `Recording` with no arguments keep today's behaviour. The value goes into a `maxChanges_` member, and `sample` and `trim` read that member instead of the constant. Both places have to change together. If only `sample` used the new value, `full` could be set while `trim` found no signal over the old cap, and `cut` would stay at `last_`. The constant stays in the class as the default and as documentation. Very small caps make the middle-change cut degenerate, so I clamp the stored value to at least 2. That needs `<algorithm>` in the header for `std::max`. While I am in this file, I also rewrap a couple of long lines, the `upper_bound` call in `valueAt` and the `$var` line in `vcd`, to the shorter line width the other sources are being reflowed to. This does not change behaviour.

A test should build a recording with a small cap and sample a signal that toggles every tick past that cap. It should check that the older history is gone while `valueAt` still gives the right value at and after the cut. It should also check that a cap below 2 is treated as 2.